The recording mapper view in the test helpers repeats empty overrides of the mapper view interface and carries a beep counter and an events hook that the tests probably no longer rely on. It should record only what the tests read, so the helper stays short and easy to follow.

Today RecordingMapperView derives straight from MapperView. So it has to spell out every override, including the ones it does nothing with. showGem is an empty body. beep only increments a beeps counter. letEventsRun calls an optional onEvents callback. The parts that matter to the tests are the recordings: texts, enabled, the merit bar, the colour strip, mapsShown and the onMap hook. Those stay as they are.

I mean to derive from QuietMapperView instead. It is a view whose overrides already do nothing, so the empty showGem and the beep override can go. That also lets me drop the beeps counter and the onEvents member. letEventsRun becomes an explicit empty override. Before deleting beeps and onEvents, I still need to check the tests that build this view to confirm none of them count beeps or hook event runs. I also need to confirm that QuietMapperView's defaults leave nothing a test expects to observe. Any test that used those hooks would need rewriting or its own view. A build of the test suite should show that nothing else reaches for the removed members.